Mapping a sample size, channel count and channel order to the engine's pixel code only works when starting from an ImageView. Code that knows those facts but has no view, such as the background mask fill, carries its own copy of the table. I want one shared mapping so the codes cannot drift apart.

Today engineFormatCode builds the code from a 2×2×2 table indexed by isFourChannel(image), bgrOrder and a file-local isSixteenBit. The background mask code has its own engineCode8 that repeats the 8-bit half of the table with an if and two ternaries. The pipeline has an isSixteen of its own that does the same check. These duplicates exist because the only entry point needs a whole view. So I am putting the table behind a function that takes the three booleans, declaring it in the header, and keeping engineFormatCode as a thin wrapper that fills them from the image. I am not widening engineFormatCode to accept overrides, because a caller with raw pixels and no view would still have to build one.

The mask fill can then call the shared function with sixteenBit false and drop engineCode8. isSixteenBit moves out of its anonymous namespace so the pipeline can use it in place of isSixteen. Where it ends up being declared still needs a check. Tests should cover all eight combinations, including BGRA16 and RGB16, and should show that engineFormatCode still returns the same codes as before.